The configuration dialog gives no way to ask for an encrypted FTP connection. The login, the password and the uploaded file all travel in plain text, even when the server offers AUTH TLS. Users want a setting in the dialog that turns on FTPS for the connection. They also want an optional way to pin the server's certificate by its SHA-256 fingerprint, so that a server with its own self-made certificate can still be used. The choice must be saved with the other settings and used when the program connects. A badly formed fingerprint must be refused before it is saved.

The dialog is a fixed-size form of 545 by 323. Its controls are placed by absolute coordinates, and the lowest ones are the save and cancel buttons and the "Dočasný název .part" checkbox. FormActivate loads each control from the settings store, ValidateInput refuses bad values through refuse(), and tooLongField checks every entry in savedFields. ButtonSaveClick writes the values back. Nothing in the form or in the settings describes TLS, so the connection code has nothing to read.

I add a checkbox labelled "Šifrovat spojení (FTPS)". Below it goes a labelled edit for the certificate fingerprint. The only free room is below the buttons, so the client height grows to 380. I place the checkbox at y 330 and the label and edit at about 355, and I keep the edit flush with the right margin, as the fields above it are. The placeholder says that an empty field means the system's certificate authorities verify the server. A non-empty field means only a certificate with that fingerprint is trusted. A tooltip explains the expected form: 64 hex digits, with the pairs optionally separated by colons. The fingerprint means nothing without TLS, so CheckBoxFTPSToggled enables the label and the edit only while the box is checked. I call it once at construction so the initial state matches, and I connect it to toggled. Toggled also fires when FormActivate calls setChecked, so the loaded value drives the enabled state without extra code.

For persistence I use two keys, "FTPS" as an integer defaulting to 0 and "FTPSOtisk" as a string defaulting to empty. The connection setup reads the same two keys into NMFTP.UseTls and NMFTP.TlsFingerprint. The default leaves existing installations unencrypted, as they are today. After loading, I set the cursor to position 0 so the user sees the start of the long fingerprint, which is the part they would compare first.

Validation needs care. I accept whatever form ftp::normalizedFingerprint in TlsTrust.h accepts. Writing a second parser in the dialog would risk the two disagreeing, so I do not. I check only when FTPS is checked and the field is non-empty. A stale or odd value left in a disabled field should not block saving an unencrypted setup. That value is still saved as typed, and I leave it to the connection code to decide what to do with it. I also add the edit to savedFields so that tooLongField covers it, like the other stored strings. The refusal message repeats the tooltip's description of the format.

The tab order has to include the two new controls. They go right after CheckBoxDocasnyNazev, because that matches their place among the connection options and not their screen position below the buttons. I write the array one entry per line so the next insertion stays readable.

The tests should pin down several things. The new dialog size is 545 by 380 and stays fixed. Each new control has its class, geometry, caption and initial enabled state, so the checkbox starts enabled and the label and edit start disabled. All three controls sit below the buttons and below the .part checkbox, inside the client area, and the label does not overlap the edit. The tab chain includes the new controls in the designed order.